The mixer's per-voice record carries sequencer bookkeeping it never uses: its own slot number, the last computed volume and the last computed pan. The slot number duplicates what the voice's position in the array already says. Volume and pan have to be copied to the partner voice on every trigger swap and zeroed on the old one, so the same values live in two places. I want each voice to hold only what mixing needs, and the computed volume and pan to belong to the channel that owns the voice. Audible output and the voice-pair swapping must not change.

Right now a Voice holds mixer state (sample, pos_int/pos_frac, step_int/step_frac, left_target/right_target, cur_left, seen_left) plus three fields that only the sequencer side reads or writes: index, volume and pan. channel_update_voice writes volume and pan, then turns them into left_target and right_target. On a trigger it moves the channel to the partner voice, index ^ 32. It copies step, volume, pan and targets over, and it leaves the old voice playing with volume and targets at zero so the mixer ramps it out. clear_voices, and the test fixture, also have to stamp index onto every slot after the memset.

None of that bookkeeping describes the mixer's work. The mixer reacts to the targets, not to the 0–255 volume or pan that produced them. index can always be recovered as ch.voice - voices, and the real-song test already asserts that it equals exactly that. The stored volume and pan only exist so that a later update setting UPDATE_VOLUME alone can rebuild the targets with the pan used last time. That value belongs to whoever owns the voice, and the channel already owns the voice pointer.

So I'm moving the two values onto Channel as voice_volume and voice_pan and dropping index from Voice entirely. Keeping them on the voice and only fixing the swap copy would leave the duplication in place. Keeping index "just in case" would mean every initialiser still has to remember to set it. With the values on the channel, the trigger swap no longer copies or clears volume and pan. The old voice is silenced only by zeroing its targets, and the new voice gets its targets from the channel's values. clear_voices shrinks to setting step_int to 1 on each voice. Any remaining reader of voice->index, voice->volume or voice->pan in the other sources needs a look; those are probably the sequencer and maybe debug output.

The subtle case is a volume-only update. The targets have to be rebuilt from the previously applied pan, not the channel's current pan field. VolumeAloneUsesTheVoicesPan sets ch.pan to 200 and the stored pan to 51, and expects the targets to reflect 51. That has to hold with voice_pan on the channel. It also has to hold across a swap, because the stored pan no longer travels with a particular voice. A zero period keeping the old step must still leave voice_volume at 128.

In the tests, every check of voice->volume and voice->pan becomes a check of ch.voice_volume and ch.voice_pan. That covers the silent-instrument, key-off, sustained-envelope, panning-slide and VolumeAndPanning cases, with unchanged expected numbers. Where a test used old.volume == 0 to prove the old voice was released, it now checks that left_target and right_target are 0. The voice-pair retrigger test and the 35/37 partner checks need that form. Assertions on index go away. The real-song test keeps its check that ch.voice is voices[c] or voices[c + 32] and bounds voice_pan to 0..255.

The swap test should confirm that the new voice still receives the old step and targets, with seen_left following, and that the old voice keeps its sample, position and cur_left so the mixer can ramp it down. Swapping back with volume, pan and pitch all set should yield voice_volume and voice_pan of 128 and targets of 63 and 64. It should also leave the other voice with zero targets.